Start-up of a program on the GTK backend is slower than it needs to be. The desktop starts first, and the font configuration is only read later, when the first text is drawn. Also, the "drawn" notification fires before the X server actually has the frame's pixels. The program should reach its first painted window sooner, and the drawn signal should mark the moment the server truly holds the first frame, so that start-up timings against other GTK programs are fair.

Today `GtkBackend::Open` calls `StartDesktop` and nothing more. Fontconfig's `FcInit` runs lazily the first time a font is matched, so its cost lands on the path to the first window's text, after the desktop is already up. Both steps are slow and independent, so I want the font reading to begin just before `StartDesktop`. It should run on its own thread, and the first match should wait for it, or read the configuration itself if nothing began ahead. The font code needs a start hook that can be called more than once safely and a shared future, and `matchFontFile` and `fallbackFontFile` have to go through the same one-time readiness check.

In `drawn`, the handler is deferred, but GTK has only sent the frame at that point, and the server may not have drawn it yet. Inside the deferred work I call a new `SyncWithDesktop` wrapping `gdk_display_sync` before the handler runs, and that has to stay on the desktop thread. A bench should then time the program from exec to its "painted" write on an X server. It should compare that against GTK peer programs watched through the damage extension.